The permissions test and the file-name test each check a tool run's report by their own copy of the same steps, and the two copies already differ. One joins expected lines with a bare newline, and only one allows a missing summary. The report checks should agree on every target.

Right now the permissions test runs the tool as nobody through setpriv. It expands each expected line against the scratch root, sorts the lines and compares them with the parsed report. Then it checks the summary count, the progress text on standard error and a zero exit status. The name tests do almost the same through SortedLines, which joins with "\n" and re-splits with OutputLines so that names holding newlines match. They also clamp a negative count to 0 for Progress. The permissions copy does none of this, so the two can drift apart.

I'll move one checker into the shared test support, next to ParseReport. It will join with the target's sEol rather than a hard "\n", split with OutputLines, and clamp -1 to 0 for progress. Both callers will use it, and SortedLines goes away. For permissions I pass status 0. A test should still pin down the sorted lines, the summary count, the exact stderr text and the status.